On Windows, replacing a file that has the read-only attribute fails. Under Wine run as root, the same replace succeeds. The move helper should refuse such a replace straight away, as Windows does, so that behaviour and tests agree on both platforms.

Right now `move` calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when `replace` is set. It does this inside a loop that retries on failure. Real Windows denies replacing a read-only target. Wine running as root goes ahead and overwrites it, so the program acts differently depending on where it runs. The retry loop also does no good in this case, because the read-only attribute will not change while we wait.

Before the loop, when `replace` is set, I'll read the target's attributes with GetFileAttributesW. If the target exists, has FILE_ATTRIBUTE_READONLY and is not a directory, I'll return errorOf(ERROR_ACCESS_DENIED) at once. The edge cases are a missing target, where INVALID_FILE_ATTRIBUTES falls through to the normal move, and directories, which are left to MoveFileExW. A test should replace onto a read-only file and check that it is refused right away with access denied and that the target is left unchanged.